The class-rows data source exposes its lookup and target dialect as public fields that callers read directly. They should be read through accessors instead, so the source can supply or compute them differently without every caller changing. The query building and filter translation must keep behaving as before.

Right now filterCondition hands source.lookup and source.target straight into translateOracle, and classRowsQuery builds its Dialect from traitsOf(source.target). Both read ClassRowsSource data members directly. Columns is already reached through a member call, source.columns(stored), so making lookup and target accessors as well lines the type up with that. It also lets the source derive these values instead of holding them as plain state. The lighter choice would be to keep public fields and only add getters next to them, but then both access styles live side by side, so I'd rather switch over fully.

The work in this file is purely mechanical. I still have to change the ClassRowsSource definition, and every place that builds one, likely tests or adapters that set the fields, so that they provide the accessors. The accessors should probably return by value or by const reference so that translateOracle's parameters still bind correctly. A test should confirm that the filter translation and the PostgreSQL lowercase view-name folding come out unchanged.